Axis titles in the graph often cover the axis labels. On a time X axis the title is drawn over the date line under the labels. A Y axis with wide labels such as "-17500" pushes its title onto the labels once the left margin is too narrow, and the second axis's title has the same problem on the right. Titles should always stand clear of every label, however wide the labels are and however many label lines there are. Where the user's margin is too small for this, the plot should give up the space. The user's margin values themselves should stay as set, and a blank title should take no space.

Today `xTitle` places the X title at a gap of `TickLength + XAxisTitleOffset` plus one label line's height from the axis line. That accounts for a single label line. On a time axis the date line sits under the labels, so the title lands in the date row. The code only papers over this by drawing transparently. `verticalTitle` works out its column from the tick length, `YAxisTitleOffset`, the label width and the title height, then clamps it with `std::max(g.ox, …)`. When the margin is too narrow the clamp pins the title to the surface edge, on top of the labels. Both also use the title offset alone, so a title offset smaller than the label offset brings the title closer to the line than the labels start.

I'll put the placement in two free functions, `XTitleTop` and `VerticalTitleLeft`, so that drawing and measuring share one formula. The gap uses the larger of the title and label offsets. The X title's label block becomes two lines on a time axis whose labels stand below the line. `xLabelBlock` gives that height, and `xTitle` takes it as an argument.

Clamping the title to the surface can't avoid the overlap. Changing the user's margins would overwrite their settings. Instead, `TDimensions` gets a separate title room per side, bottom, left and right. The `EffectiveLeftMargin`, `EffectiveRightMargin` and `EffectiveBottomMargin` accessors add that room to the margin, the way `EffectiveTopMargin` already adds the legend. Every place that computes the plot rectangle has to switch to these: the painter's `left`/`right`/`bottom`/`plotWidth`/`plotHeight`, `XAxisLineRow`, `YAxisLineColumn`, `PlotRect`, `PixelMap` and `ranges`. Each margin setter drops its own room, so a new margin starts clean.

`titleSpace` computes the room on each drawing. It first reads where the axis lines stand, using the scales of the room in force, then resets the room. The bottom room is taken only when the X axis shows (or is invalid), its title isn't blank, it isn't reversed and its line is at the plot bottom. The left room applies the same test to Y at the left edge. The right room is for a shown second axis that is reversed with its line at the right edge. The Y label width comes from `widestLabel`. That function runs `verticalStep`, measures the labelled ticks, then drops the drawing step. The second axis keeps the first axis's step counts, so I factor out `verticalStepCounts` and call it before measuring y2. The plot keeps at least half its size: the bottom room is capped at half the plot height. The left room is capped at half the plot width, and the right room at half the width minus the left room. If nothing changed, it returns. Otherwise it rescales and refills the background.

Order in `run` matters. Legend space is settled first, then title room. If the left or right room changed, the legend is laid out again, because it spans the plot's width. An invalid axis still shows the error caption as its title, so the title check uses the caption in that case. With no graph labels, `widestLabel` returns 0.

Tests should draw with the painter's plot edges read through the effective margins. They should check the titles against the labels across several cases: narrow margins with wide labels and a date line, tiny margins, and wide margins that need no room. A blank X title must leave the labels, margin and plot exactly as they are without one.